When a template dialog's list grows to fit the zoom, the buttons underneath it stay where they were. In the hi-score dialog, OK should stay at the list's right end and Reset at its left. A centred button should stay centred.

FitLists widens and heightens each list by dx and dy, both clamped to the room available. It then moves the dialog's other direct children. Anything whose top is at or below the list's bottom moves down by dy, and anything whose left is at or past the list's right edge moves right by dx. A button sitting below the list, and horizontally within its span, only moves down. So as the list widens, OK falls behind the list's right end instead of following it.

I'll keep the rule for widgets entirely to the right, which still shift by dx. For widgets below the list, I'll look at where their centre sits relative to the list's centre. If the button is within a tenth of the list's width of the centre, it counts as centred and shifts by dx/2. If it sits right of centre it shifts by dx, and if left it stays put. The vertical shift by dy is unchanged. Widgets that are neither right of nor below the list don't move sideways. A test should check that, at every zoom, OK ("control-1") ends within a tenth of the list's width of the list's right edge.